The decoded-audio record and its shared pointer are currently reached through the deck player, as a nested type and alias of DeckPlayer. Pads, loaders, track loading and tests all use the same record, so tying it to the deck player makes code that has nothing to do with decks depend on it. The record should stand on its own, with its pointer type alongside it.

Right now TrackLoading declares publishDeckAudio, publishPadAudio, applyDeckLaneLoad and applyPadLoad with DeckPlayer::AudioPtr. The loader callbacks, the processor's decodeAudioFile and publish wrappers, and several test helpers name DeckPlayer::AudioPtr, DeckPlayer::LoadedAudio or a bare AudioPtr. The record carries path, name, buffer, sampleRate and analysis, and pads and loaders use it as much as decks do. Keeping it nested means every one of those places has to reach into DeckPlayer. I'm promoting it to a top-level LoadedAudio with a nested Ptr. That beats keeping a global AudioPtr alias, because the pointer type sits right next to what it points at.

This is a rename only. Ptr has to remain a shared pointer that accepts a custom deleter, because the logged-record test builds one with a deleter that counts frees on the audio thread. Every signature in the TrackLoading header, its definitions, the lambdas given to loadIntoSlot, the processor wrappers and the test helpers move together. DeckPlayer probably still needs a look so it refers to the new type. Existing tests should compile and pass with only their helpers' type names changed, which pins down that behaviour stays the same.